In the opening scene, the rowboat at the water's edge always looks the same. Once the player has stuck the green tape and the company's KRIBB logo on it to pass it off as a cargo boat, nothing on screen shows it. The boat's name is also printed across the middle of the hull, where the logo would have to go.

The boat should visibly carry the tape and the logo once each has been applied. Its name should sit somewhere that doesn't clash with them, and it must still be clickable as before. The disguise is a puzzle step, so the player needs to see that it worked.

At the moment `start()` draws the rowboat as one oval in WOOD. That oval carries the 0x00FF00 action and the "ROWBOAT" label, so the label is centred on the hull. Nothing in the scene reacts to the boat being dressed up. The tape and the logo are already drawn in other places: the roll of tape on the crate in `rCorridor()` and the logo on the wall in `lCorridor()`, each hidden by `drawnUntil` once taken. Their colours are written inline there.

The cause is simple: no piece depends on the boat having tape or a logo. I'll add two `drawnAfter` groups keyed on "rowboat_has_tape" and "rowboat_has_logo". I need to check that the story code sets these variables under exactly those names when the items are used on the boat. If it doesn't, the pieces will never show.

The logo is an oval with its own "KRIBB" text, and it belongs in the middle of the hull. Leaving "ROWBOAT" centred there would stack two labels on top of each other. So I'll draw the hull without a label and put the name on a small PANEL plate, a box at y 248 below the hull with no action. That matches the plate pattern used elsewhere, for example the saucer's SOCKET.

The hull keeps the 0x00FF00 action, so clicking the boat works as before. I'll also add a darker inner oval with the same action to give the boat some depth without creating a dead spot. The tape is four 3-pixel strokes forming crosses at either end of the hull: x 38–52 and x 108–122. The logo oval covers x 58–102, so the two never overlap and their draw order doesn't matter.

The new strokes take no action, and the logo is given action 0. I still need to check how a piece with action 0 drawn over the hull affects hit-testing. If a later piece's zero hides the hotspot beneath it, the middle of the boat would stop responding once the logo is on. That would be a bug to fix, not something to accept.

For the colours, I'll pull TAPE (0,166,81) and LOGO (255,102,255) into constants next to the others. I'll use them both in the corridors and on the boat, so the stuck-on pieces visibly match what the player picked up. The corridor lines only change to use the names; their geometry and actions stay the same.

A test should load the start place with neither variable set and confirm that the tape and logo pieces are absent and the 0x00FF00 action is still there. It should then set "rowboat_has_tape" and check that only the strips appear, then set "rowboat_has_logo" and check that the KRIBB oval appears. Throughout, the boat should still be usable by clicking the hull, including its centre.